The web canvas rasteriser carries its own copy of the rules for walking a recorded frame: how blend mode and value become a drawing strength, how a clip rectangle is ordered, bounded to the screen and the redrawn area, and when draws are skipped because the clip is empty or nothing would show. Other rasterisers need the same rules, and separate copies can drift, so one backend may show a frame differently from another. The web canvas should follow a frame's blend and clip state exactly as the other backends do, from one shared definition, with no visible change in its output.

Today RasteriseFrame keeps a local CanvasState holding the alpha, the area and a clipEmpty flag. AlphaOf gives 255 for any mode other than PLAT_BLEND_ALPHA and otherwise clamps the value to 0..255. ApplyClip orders the two corners, clamps them to SCREEN_WIDTH and SCREEN_HEIGHT, intersects them with the area, and calls CanvasClip only when the result has width and height. The loop handles Blend and Clip ops itself, calls CanvasAlpha only when the alpha actually changes, and skips every drawing op while the clip is empty or the alpha is zero. DrawRect orders its corners and returns early on zero width or height.

None of that is specific to the canvas. It is how a frame is interpreted, and any other backend that turns a FrameList into pixels has to reach the same answers. I want the walk to live in the shared raster_walk.h header, so the canvas file keeps only what it actually does: set the canvas alpha, set a clip, and issue picture, turned-picture, rect and text calls. I will give it a small CanvasDraw struct with Alpha, Clip, Picture, Rotated, Rect and Text members, and let WalkFrame drive it with the frame and the area.

I prefer a struct handed to a templated walk over a virtual interface or a pass that builds a list of already-resolved draws. The struct costs no allocation and no indirect calls in the per-op loop, and each backend writes only the calls it needs. The drawing members take a DrawPen as well as the op. A backend that blends pixels itself probably needs the strength on every draw, but the canvas already holds it through CanvasAlpha, so CanvasDraw ignores the pen. The rect corners come from the shared RectOf instead of being ordered by hand here.

There are edge cases I must not lose. An empty clip has to skip the draws without ever calling CanvasClip, and an alpha of zero has to skip them too. Both have to hold for the frame's start state (startBlendMode, startBlendValue, startClip) as well as for ops inside the frame. The old code never asked the canvas to fill a zero-width or zero-height rect. Since Rect now calls CanvasRect straight from RectOf, I need to check that the walk or RectOf keeps that early return, or that an empty fill does no harm on the canvas. The old code also called CanvasAlpha inside the loop only when the value changed, and my Alpha member forwards every call, so I should check whether the walk does that filtering too. Picture and Rotated move over unchanged, including the turning centre rounded down and the plain-draw shortcut when angle is 0 and scale is 1.

CanvasBegin and CanvasEnd stay in RasteriseFrame around the walk, and the early return on an empty area stays. The includes for algorithm and cmath go, because the clamping no longer lives here. Any other rasteriser probably needs moving onto the same walk, or the shared rules only sit in one place on paper. The fuzz input that generates ops of every kind is presumably what exercises the walk across backends.

A test should record the sequence of canvas calls for chosen frames and compare it with the old behaviour. Cases to cover: a non-alpha blend mode, blend values below 0 and above 255, clip corners given in reverse, clips partly outside the screen or the area, a fully empty clip followed by a valid one, an alpha of zero between draws, a zero-size rect, and text with an empty string.